The desktop shell and the text front end both lean on names that sit in the wrong layer. The window kinds, the screen-name constants compared against lblOpWin, and the hidden-loading marker live in the engine and shell areas. Yet the game core needs them too, so lower layers end up reaching upward for basic vocabulary. We want these shared names to come from the world layer, where the game's state and host interface also belong. The desktop shell should keep behaving exactly as it does now.

Today Shell::GameOpenWindow takes an engine::Window and switches on its values to open the menu, map and other windows. RebuildGameScreenFromQuickSave sets lblHidden to shell::kHiddenLoading. AboutClose and ScreenOfOpWin compare lblOpWin against shell::kGameEnvironment, kIntroScreen, kBegiScreen and kEndScreen. Across the project these are being regrouped. The window enum, the host interface, ControlFlags and the screen-name constants move into world. The game itself moves into play and the save helpers into saves. The new play::Game already checks world::kHiddenLoading when it loads, and the text host overrides OpenWindow(world::Window). So this file has to follow, or it will not compile and its virtual override will not match.

I am only renaming here. The switch cases, the case-insensitive comparisons through text::EqualsIgnoringCase and the mapping from each screen name to game_, title_, story_ or victory_ all stay as they are. I could keep the old names around as aliases to spare the callers. That would leave two spellings for the same thing and hide the layering we are trying to fix, so I would rather update every user.

This file's includes and the Shell header's declaration of GameOpenWindow still need a look, so they point at the world headers and the signature matches the Host override. The check that matters is one that pins down behaviour. After a rebuild from the quick save, the loading marker should still be recognised and cleared by Game::Load. ScreenOfOpWin should still pick the right screen for each name, whatever its letter case.